When a serial device goes away on its own, for example when a USB adapter is unplugged, the component closes the port quietly. Listeners cannot tell this apart from a close they asked for, and they cannot learn which system error caused it. The application should be told that the device was lost and why, so it can log the loss and try to reconnect.

Today the event thread calls RequestShutdown() when a wait fails, when the wait cannot be resumed, or when idle backoff gives up. That call posts WM_PW_SHUTDOWN to the component's own window. There, ShutdownWndProc either defers the shutdown or calls ClosePort(false). Nothing records the error, and nothing signals that the loss was not requested. I will give RequestShutdown a DWORD parameter. The event thread captures ::GetLastError(), or the err it already holds, at each call site and passes it in. The value is stored in an atomic fLostError, because it is written on the event thread and read on the owner's thread. LostError() exposes it to callers.

On the owner's thread, a new CloseLostDevice replaces the direct ClosePort(false). It returns early if the device is no longer open, so a duplicate message does nothing. It closes without purging and then raises pwNotifyLost under a TCallGuard, so a handler that destroys the component during the close does not lead to a call on freed memory. The deferred dfShutdown path still needs a look, to check that it also ends in the notification. The demo form gains a Notify handler and a reconnect timer that use this. Tests should check three things: a lost device fires pwNotifyLost exactly once and LostError holds the error that was passed in; a normal close never fires it; and a second shutdown message after the close is ignored.